The line-edit key test drives editing keys without the text a real keyboard attaches to them. Delete normally carries DEL, Backspace carries BS, and movement keys carry nothing. The test should send those realistic texts, so it catches handling that misreads control characters as input and matches what users actually type.

Right now each case sets the field to "12345" and replays its key list through QTest::keyClick(e, key, modifiers), then compares e->text() to the expected string. keyClick probably builds its own event text. For Delete and Backspace that text may not match what a platform keyboard delivers, which is the control character DEL ("\x7f") and BS ("\b"). That means a widget or filter that treats a non-empty control text as something to insert could still pass this test while misbehaving for real users.

I want full control over the text, so I'll send an explicit press and release with QTest::sendKeyEvent and pass the text from a small mapping lambda. Delete maps to DEL, Backspace to BS, A to "a", 9 to "9", and everything else, such as Home and the arrows, to an empty string. Modifiers still pass through unchanged. The cases and their expected strings stay the same, for example Home, Delete, A, 9 giving "92345". So the test now asserts that the control characters are ignored as input while the keys still perform their editing action.